The CSV record splitter reads doubled quotes wrongly when they sit right after the opening quote or right before the closing one. A field written as """x""" should read as "x" with its quotes kept, but today the quotes are lost and only x comes back. Separately, callers cannot tell how many columns a record spans, because empty fields at the end are dropped: "a," and "a" look the same. Both CSV_Split_Line and Split_Record_Bytes should read quotes correctly and also report the column count, including trailing empty columns, and they should agree on every record.

Today CSV_Split_Line and Split_Record_Bytes read a quoted field and turn an inner "" into one quote, so "a""b" gives a"b and """" gives a single quote. When the doubled quotes sit at both ends of the field, as in """x""", the result is x instead of "x". The quote next to the opening quote and the one next to the closing quote are probably being taken as delimiters rather than escaped pairs. The rule I want is plain: after the opening quote, every "" is one literal quote, wherever it stands. """""" must give two quotes, """x""",y must give "x" and then y, and the existing case """" must still give one quote.

For the column count, the splitters cut off trailing empty fields, and callers rely on that. Keeping those empties in the returned list would change every caller, so I would rather have the count reported next to the trimmed fields, left out by default, and fill it in both the QString and the byte version. The rule is: an empty record has zero columns; otherwise the count is one more than the number of commas outside quotes. So "," has 2 columns and no fields, "a,b, " has 3 columns because a blank tail counts as empty, and a quoted empty field such as a,"" still counts as a field. A comma inside quotes is not a separator, and that includes a quote that never closes, so a,"open, has 2 columns. Text after a closing quote, as in "a"x, is dropped without hiding the comma that follows it.

The test should run one table through both splitters with no field limit (INT_MAX) and check the field count and the column count for each. That shows the two functions agree on trailing empties, blanks, quoted empties, unclosed quotes and escaped quotes at the end of a field. The quote cases belong in the existing table of records and their fields.